The test sources have drifted from the project's clang-format style. Some data rows with several chained string literals sit on one line. Some multi-statement lambdas passed to lec99::Dume are crammed onto a single line. Elsewhere there are short functions written out in full block form, unsorted includes, closing namespace braces without a comment, and double spaces before trailing comments. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is test files that already match the formatter's output, so later reviews show only real edits, with no change to test behaviour.

In this test file the data function for the `gxusta` test lists rows like "digits", "point" and "letters", each chaining the typed input, the expected answer and a bool onto one line. Further down, a test builds a `lec99::Dume` from a lambda that calls `ekz->on_BitBtn2_clicked()` and then `ekz->on_Edit1_returnPressed()`, all on one line. Neither layout matches what clang-format emits for this project. The formatter probably breaks between adjacent string literals in a `<<` chain, and it wants a lambda body with more than one statement split across lines.

I am reformatting rather than hand-tuning a few spots. The other test files need the same treatment: the `newRow` chains, the Dume lambdas, the one-line `initTestCase` and `butonojDe`, the sorted `tradukmodelo.h`/`traduko.h` includes, `} // namespace`, and single-space trailing comments. Doing it as one whitespace-only sweep across all of them keeps the formatter quiet from here on. I won't touch the `.clang-format` settings to fit the existing style, because the other files already show the formatter's choices are the target. Rows whose first value is not a plain literal, such as the `QString::fromUtf8` ones, stay on one line.

The risk is that I change meaning by accident. So the column order, each row's values, the test names and the statement order inside the lambda must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these sources should report nothing.